When a folder copy is killed partway, it can leave debris inside a folder: partial files, and new folders it was building under private names. Deleting a tree (DeleteDirectory) treats that debris as metadata or misses it, so folders holding it may not delete cleanly. Deletion also reports file activity for names the watcher should never see. Deleting a tree should remove this leftover debris the same way it removes ordinary items, without telling the watcher about it. It should also finish any copy still in progress before it starts.

Today `deleteContents` splits a folder's entries into metadata names, which it keeps aside to remove once the items they belong to are gone, and ordinary items, which `deleteItem` removes one by one. A killed copy's leftovers, partial files and folders built under private names, probably carry names that `isMetadataName` also accepts. So they land in the metadata pile, and a private folder there would not be torn down as the directory it is. I mean to keep those names out of the metadata pile whenever `isPartialItemName` says they are partial items. They then go through `deleteItem` like any other item, which already handles folders by recursing. In `deleteItem` I skip `noteFileActivity` for such names, because the watcher never learned they existed and should not hear about a Mac name it cannot place. The header comment needs a clause saying all this.

The other half concerns copies still running. Folder copies now build a new folder whole before putting it in place. Every call that comes from outside a copy, such as HDelete, FSMakeFSSpec and GetDirectoryID, first calls `FolderBuild::shared().publish()`. DeleteDirectory should do the same before `locateItem`, so it finds the real folder and not a half-built one. A test should place a partial file and a private-named folder with contents under a tree, run DeleteDirectory, and check that the tree is gone and that no file activity was noted for those names. Real metadata should still go with its item.